When a CSV export, a saved template or a saved prepared report can't be written, the previous file must stay exactly as it was, and the user must get the system's reason. Right now some failures give a bare message with no reason, and a write can look successful while the last buffered data never reached the disk, for example when the disk is full. Every user-named file should be written the same way, so that the old file is replaced only once every byte is on the disk.

Today each writer builds its own QSaveFile. The CSV writers open one, hand it to CsvLineWriter, and call commit() inside the same try block as the row writing, turning a failed commit into a CsvLineError. The template and prepared-report savers chain open, write and commit in one condition. The CSV report writer shows kCannotOpen with no reason. Its line failure shows kLineFailed, which loses the commit's errorString, because the CsvLineError thrown from the failed commit is caught by the catch-all that rethrows. I want a single type that writes to a temporary file beside the target. Its commit() has to flush, sync to disk, check that nothing failed and that every byte is there, and only then rename over the target. It also has to give a reason string when it fails.

Making that type a QIODevice lets CsvLineWriter take a QIODevice& rather than a QSaveFile&, so the CSV header needs only a forward declaration. In the callers, commit moves out of the try block. A failed commit then gets its own branch, which shows the error with the system's reason and returns NotWritten instead of rethrowing. The two stream savers get a one-call helper that replaces a file with a byte array and reports the reason, which now sits on a line of its own. When a header or row fails, I only want to add the disk reason if the file itself failed. A line refused for a character outside code page 932 already names its problem.

In this test file, the CSV test switches to the new type: open() with no mode, and discard() in place of cancelWriting(). It still has to pin down that the first file keeps all 21 bytes after a failed second write, and that no temporary file is left beside out.csv.